The wide-day reference benchmark reports how fast the simple reference book runs compared with the real order book, but nothing checks that the two books agree on the day they both process. If the reference drifts and ends the day with different levels or quantities, the ratio still prints as if the comparison were fair. The benchmark should first confirm that both books finish the simulated day with the same price levels and quantities on both sides. If they differ, it should fail loudly rather than report a timing.

Today BM_WideDayReference fetches the wide day for the style and times ReferenceBook over kWideRepeats passes. It never looks at what the book holds afterwards. BM_WideDay times the real orderbook on the same day. So the pair yields a ratio that assumes both do the same work. A reference that drops cancels or mishandles Shanghai rules could look fast because it is wrong.

Before the timing loop I plan to run a single untimed pass. I feed the day into a ReferenceBook built with the same Shanghai flag and into an orderbook made with orderbook_create from exchange_of(style) and the config symbol. Then I compare the full level lists of the two books. The reference gets a levels() method that walks bids_ and then asks_ and returns price and quantity pairs. I am relying on each map's iteration order being best first; that needs a check against how bids_ and asks_ are declared.

On the orderbook side, a small helper walks orderbook_at(book, sign) for -1 and then 1, stepping with orderbook_queue_next. It turns each level's price into a tick integer with ql::detail::price_to_px, so the two sides compare as exact integers rather than doubles. I probably have the sign-to-side mapping right, but I should confirm it. Comparing every level, and not just the top of book, catches errors deep in the book.

The check runs once, outside the timed loop, so timings are unchanged. I release the orderbook before returning on either path. On a mismatch I call SkipWithError with a clear message and return, so no misleading ratio appears. I need <utility> for std::pair.